Every time a form, lookup or list reopens the same select on a database connection, the select is prepared from scratch. Preparing costs the engine more than running the query for a few rows. The connection should keep idle prepared selects so that reopening the same text reuses one. It must still stay correct across DDL and when the connection closes.

Right now a Statement frees its engine handle when its owner is done with it, so a dataset reopened with identical SQL pays the full prepare cost again. The idle handles belong to the attachment. I'll give Database an owned pool that it creates lazily through a statementPool() accessor. The header only forward-declares StatementPool and holds a unique_ptr, so the class stays private to the data layer. Each statement is taken out while in use, so two open datasets with the same text each prepare their own.

The dangers are stale handles. close() has to empty the pool while m_att is still attached. executeImmediate must empty it for anything that isn't plain select/insert/update/delete/merge, because DDL can change the metadata a select was compiled against. A test should pin down the pool size across open, destroy and reopen. It should also check that after an ALTER TABLE the new column appears.